Several test suites that switch the program's language each repeat the same code for locating the build's translation files. Several suites also repeat their own helper for opening a page by tapping tiles. This duplication should be gathered into the shared test support, so the suites stay consistent and are shorter.

Right now each suite's initTestCase reads KTS_BINARY_DIR and falls back to the current directory if it is empty. It then passes that directory's "translations" subfolder to SprachdateienOrdnerSetzen. The same three lines are copied into every suite that changes language. If the lookup ever changes, every copy has to be edited. I'll put this in one inline function in the shared test header, next to the form-per-case helpers, and include app/Sprache.h there so SprachdateienOrdnerSetzen is declared. The suites then just call it. The empty-variable fallback has to stay exactly as it is.

Page opening is duplicated the same way. The private oeffnen helpers walk ZAVWeg(seite), tap each code and wait for each target page. They belong in the shared harness as a member, with SA_WEITER after each tap and each wait, as the copies that had it did. One suite kept its own oeffnen, which calls home() first and then delegates. The suites' existing tests cover both helpers; there is no new behaviour to test.